The measure command's `--json` output and the in-code structs that feed it use field names taken from the window's controls (Text17–Text20, Label7–Label13). These say nothing about what each value means. Readers of the JSON and people working on the code have to keep a mapping in their heads. The fields and JSON keys should name the quantities they hold, D1, D2, D1‑D2, Derror and the spacings, and no JSON key should name a window control.

Right now `HandOverTexts` carries the four "##0.##" strings as Text17..Text20, and `DistanceLabels` carries the label strings as Label7..Label9 plus the optional Label13, Label12 and Label11. Those names only make sense next to the old form layout. The order is confusing too: Label13 is the D1 spacing and Label11 is the D1‑D2 spacing. I will rename the fields after the quantities: D1, D2, D1D2 and Derror for the texts, and D1, D2, D1D2, D1Spacing, D2Spacing and D1D2Spacing for the labels. Each gets a short comment giving its unit or its "D1(mm)=" style prefix. The optionals keep their current meaning, so an absent value still leaves the label untouched.

A plain rename is the right scope, because behaviour does not change. Every user has to follow it: the `Readout` struct and its `show`, `search` where it parses the texts into the indexing input, and `writeJson`. In the JSON I will use lowercase keys (d1, d2, d12, derror, d1_spacing and so on) instead of carrying the control names through. The unit tests should check the renamed fields. The CLI test should pin down the new "texts" and "labels" objects and assert that no key starting with "Text" or "Label" is left in the output.